On the home menu, the highlighted button looks wrong. The highlight art replaces the button while it is lit and is shown scaled down to between 0.8 and 0.9. Because it is drawn only slightly larger than the button, the lit button shrinks visibly below the normal button size. It should pulse around the button's own size instead.

HomeMenuFile builds one highlight sprite per button with art::Button. Each is sized at kButtonWidth + 16 by kButtonHeight + 12 and uses label size 34. The button's own sprite hides while its highlight shows. The highlight is displayed at rate 0.8 to 0.9, so a fixed padding of a few pixels does not make up for that scale-down, and the lit button ends up smaller than the unlit one. A fixed pixel pad would also keep the ratio wrong if the button dimensions changed. I size the highlight at a quarter larger than the button in each dimension, so 0.8 times that lands exactly on the button size and 0.9 slightly above it. That gives a pulse around the button's size.

The label font also has to grow by roughly the same proportion, so I raise it from 34 to 40. Otherwise the text would shrink relative to the unlit button's label. Integer division by 4 may drop a pixel if kButtonWidth or kButtonHeight is not a multiple of 4, which is acceptable. The comment gets updated to state the scaling rationale. A test should check that each highlight sprite's dimensions equal five quarters of the button dimensions. It should also check that the 0.8 rate yields at least the button size.